Right now a script can only look up a table row by its exact label text. That fails when a label's text is only partly known or changes between runs. Scripts need to find a row by a looser test. They should also learn which label text actually matched, so they can report it or check against it.

The header declares `findRow` taking an exact string and a list of tables. It returns a `FoundRow` holding the table and the row's path, and nothing tells the caller what text was matched. With exact-string matching, a caller whose text is only known partly, such as a prefix or a pattern, has no way in. Adding a new function per matching style (prefix, contains, regex) would multiply entry points. So I'll add an overload that takes a predicate as a `std::function<bool(const std::string&)>`, which needs `<functional>`, and returns the first label whose text satisfies it.

Because a predicate can match many different strings, `FoundRow` should also carry the text that matched. That way the command can echo or log what it hit. The string overload can probably just forward to the predicate one with an equality check, so both stay consistent. It still needs a look in the implementation file. The new `text` field must be filled in on both paths. A test should pin down that a predicate matching several labels returns the first, in the same order the exact search uses. It should also check that `text` holds the real label, and that no match gives an empty optional.